The client library's sources are wrapped at an older, narrower line width, which no longer matches the project's formatter settings. Running the formatter produces noisy rewraps across files. Bring the diagnoses parsing code, and the related sources, in line with the current formatting so future changes stay clean.

In this file the code is fine behaviourally. Diagnoses::FromJson reads the four string fields through ReadStringField with SetField, and CheckDiagnoses throws a DiagnosesException built from the first entry's "$message" and kServerDiagnosisCode. Two statements break onto a second line: the "$applicationCode" read and that throw. They fit within the wider column limit now in use, so the formatter joins each into one line. I change nothing about what gets read, which entry is used, or when the function returns early.

The same reformatting also touches the helper templates, such as ReadStringField and the map readers with their lambdas, plus Instruction, Dataset, the exception's error-code switch, and several tests. I apply the formatter to all of them together rather than hand-editing. That keeps the result reproducible. No new test is needed: the existing diagnoses and error-code tests should pass unchanged, and that confirms the change is whitespace only.